Pressing Escape in the auto-update window does nothing today. Only the close box or the Cancel button shuts it. Escape should close the window the same way Cancel does, as it would in any dialog, so keyboard users can dismiss it. The update model should also stop showing the window as open.

At present, AutoUpdateWindow's closeEvent ignores the native close and runs the model's cmdCancel_Click through runUserAction, so the model decides what is shown. Nothing handles Escape, though. This window is a plain widget, not a QDialog, so it gets no built-in reject-on-Escape. I plan to override keyPressEvent. On an unmodified Escape it accepts the event and calls close(). That sends the key through the existing closeEvent path instead of a second cancel route, so both ways of closing stay the same. Any other key goes to QWidget::keyPressEvent.

Focus usually sits on the status list, not the window. The list should leave Escape unused so it propagates up to the window, and the test needs to prove that. It should send Escape to statusList() after Upnbl_Click. Then it checks two things: the window is hidden, and frmAutoUpdate no longer reports itself as shown. This test file then needs the QKeyEvent include.